When the duplicate scan, the listing walk or the empty-folder purge meets a folder link, such as a junction, mounted volume or symbolic link, it follows it. The only thing that stops it is a check for links that lead back up the path. That means a purge can walk into another volume or tree and remove empty folders there. The walk can also enter recycle bins. The scan, the walk and the purge should never enter a folder link or a recycle bin. The purge should also keep every link, including a zero-size file link, and the folder that holds it.

Today purgeChild enters any subdirectory that isn't a destination. If the entry is a reparse point, it skips it only when DescentLoopsBack finds that the same directory is already on the descent path. A junction to an unrelated folder, or a mounted volume, is entered and purged: empty folders out there are reported with "rd" and removed when options.Delete is set. The listing walk does the same through its Level steps, and it also skips links whose target is not a directory. So the loop check is the only guard, and it guards against the wrong thing. Not entering links at all removes the loop risk by construction, and DescentLoopsBack along with the per-level DescentStep bookkeeping in the walk can go.

Not every reparse point is a link, though. Cloud placeholders, deduplicated files and WOF-compressed files carry reparse tags but are ordinary storage. I plan a shared IsLink that treats a reparse point as a link unless its tag, taken from dwReserved0, is one of those storage tags. Tag 0 and unknown tags count as links, which matters for Wine and the Linux build. EntersSubdirectory then combines the three exclusions: not "." or "..", not a link, and not a recycle bin by IsRecycleBinName. The purge and the walk both call it, so the two stay consistent.

In the purge, I add a subdirectoryData helper that replaces the inline directory test in purgeTree's loop. If the entry is entered, it goes through purgeChild. If it is "." or "..", it holds nothing. Anything else, meaning a folder link or a bin, counts as 1, so neither it nor its parent is removed. purgeChild then reduces to the destination check and the recursion. The isDotOrDotDot helper goes away, since EntersSubdirectory and subdirectoryData handle "." and "..".

SumDirFileSizes needs the matching rule for file links. A symbolic link to a file reports size 0 and would otherwise be erased by eraseZeroSizeFile, which would also let its folder go. Treating a zero-size link like a run output file, with size 1, keeps it and its folder. Separately, the scan's takeEntry should skip online-only files, which have recall-on-access, recall-on-open or offline attributes, and count them in progress.onlineUnread instead of downloading them. That is part of the same treatment of reparse-backed storage. Whether a report message for that counter needs adding still needs a look.

Tests should pin down several things. A junction or symlinked folder inside a purge tree survives along with its ancestors, and nothing beneath its target is touched. A $RECYCLE.BIN or System Volume Information folder is neither entered nor removed. A zero-size file symlink is never erased. A WOF or cloud reparse point is still treated as normal content. IsRecycleBinName should match whole names in any letter case, such as "$Recycle.Bin", "RECYCLER" and "SYSTEM VOLUME INFORMATION", and reject near misses like "$RECYCLE.BIN2" or "System Volume".